The BASIC debugger needs to stop emulation as soon as a program writes to certain RAM locations it is watching. Right now the run loop stops only on quit, debugger off, pause, or a PC breakpoint, so such writes go unnoticed until much later.

Right now StopTest ends a run only on QuitRequested, a cleared DebuggerActive, Paused, or a non-zero flag at PC. A batch runs instructions until YieldRequest is raised, then calls cpu.Host.HandOver() unless NoYield is set. The memory side will gain write watches. A RAM write to a watched address ORs that watch's bits into WatchHits and raises YieldRequest, which ends the batch early. The run loop has to act on that, so StopTest should also hold when WatchHits is non-zero. The report goes back to the caller in WatchHits, without setting Paused.

The harder point is the hand-over. A batch cut short by a watch should return to its caller at once, and not let the window system run commands first. Those commands might change the watches or the debugger state before the caller sees the hit. So I skip HandOver when WatchHits is set, and the caller hands over in its place. YieldRequest is still cleared in either case. A test should check that a write to a watched address stops RunUntilStop with the right WatchHits bits and Paused clear. It should also check that no hand-over happens during that batch, and that unwatched writes inside the watched range do not stop the run.